The one-source rays test only checks that the last drawing operation's serial is below the largest possible value, which is practically always true. It should pin down the drawing order: the two marks on the obstacle's line come last, after the screen line. Otherwise a reordering that changes what gets painted over what would go unnoticed.

Today `OneSourceGivesTheObstacleTangentRaysShadowLinesAndScreen` checks the marks' widths and their x at 100. The only thing it says about order is `EXPECT_LT(ops.back().serial, std::numeric_limits<quint64>::max())`. That holds for any sequence, so the test would pass even if the marks were drawn first and the screen line covered them. What I actually want to guard is the order, since the last thing drawn is what stays visible where shapes overlap.

Each recorded op carries a serial, which I take to grow with drawing order; I should check how the recorder assigns it. I will assert two things. First, the very last op is `dots[3]`, by matching serials. Second, `dots[2]` has a larger serial than `lines[7]`, which is probably the screen line in this fixture's numbering. Together these put both obstacle marks after the screen line and make `dots[3]` the final op. I compare serials rather than positions in `ops`, because `dots` and `lines` are filtered views. The existing `drawWidth` and `drawStyle` checks stay as they are.